The CLI tests can only run a program built for the machine that runs them. When the CLI is cross-built for another processor or system, the test helpers exec it directly and every test fails at launch. The build should be able to name an emulator to run it under, and the helpers should put it in front of the CLI. Tests that need a real terminal should also be able to skip when the emulated environment cannot provide one. Today those tests simply fail. A helper is also wanted that waits for a started process to exit on its own instead of ending it.

At present the three places that start the CLI are `Cli`, the `Processo` constructor and `CliSuTerminale`. Each one builds its argv by hand, starting with `TAVELIN_CLI` and then appending the arguments. None of them can put a wrapper program in front. A cross-built binary therefore has to be runnable natively, and under cross-compilation it is not.

I'll collect the argv construction in one helper, `Comando`, that starts the vector from `TAVELIN_EMULATORE`, then pushes `TAVELIN_CLI` and the arguments. All three callers will use it, so the launch rule lives in one place. The macro goes inside a braced initializer on purpose. If the build defines it as nothing, the braces are empty and the vector starts empty, so native runs behave exactly as before. If it names an emulator, that becomes argv[0] and the CLI becomes its first argument. I still need to check that the build always defines the macro, even if empty, and that the exec calls take the program from argv[0] and not from `TAVELIN_CLI` directly. Otherwise the emulator would be ignored.

The test file on the Windows side gains a check that skips terminal tests when Wine gives no console. The shared tests call `TerminaleDisponibile()` before using `CliSuTerminale`, so this file has to provide it too. Here `forkpty` always supplies a pseudo-terminal, so it simply returns true. I'm also adding `Processo::FineDaSolo`. It loops on `waitpid` while `status_` is still negative, retrying only when the call fails with `EINTR`, and then hands off to `Fine()` to close the pipes and gather output. Any other `waitpid` failure ends the loop with `status_` unchanged, and `Fine()` then deals with it as it does now. I still need to read how `Fine()` treats an unreaped child, so I can be sure the two paths agree. The header has to declare both new functions.

For tests, the existing suite run natively should pass unchanged, which shows an empty emulator leaves argv intact. A cross run should start the CLI through the emulator for piped, long-lived and terminal invocations alike. A test of `FineDaSolo` should start a command that exits by itself and check that its real exit status and output come back, not a signal-induced one.